This test file for the Mirvok filters has drifted from the project's formatting style. A few spots were wrapped by hand and no longer match what the formatter produces: the HSL reference colour table, the bound-margins array in the HSL-against-reference test, the `Neighbours` constructor initialiser list, and the mixed-derivative expression in `DenoisePass`. That makes formatting checks noisy and adds churn to unrelated edits. Please bring the file into line with the formatter's output without changing any test logic, values or expectations, so that re-running the formatter leaves it untouched.

Every test in the file already does what it should, so nothing here is about behaviour. The HSL tests build reference colours and margin tables, and the denoise helpers compute neighbours and curvature. Some lines simply don't match the formatter's output. The `refs` table in `HslReferenceHueInEveryBranch` has entries whose column padding doesn't line up with how the formatter aligns brace-initialised rows. The `margins` array in `HslAgainstReference` is split over two lines even though it probably fits within the column limit once joined. The `Neighbours` constructor packs several initialisers onto one line and leaves `s(...)` on the next. The formatter appears not to bin-pack constructor initialisers once they overflow, so it wants one per line. The `uxy` expression in `DenoisePass` breaks inside the parenthesised sum. The formatter prefers to break after the `=` and keep the whole sum on a single continuation line.

The cause is hand-wrapping, or edits made after the last formatter run, not any structural problem. I could adjust these spots by hand to whatever looks tidy. That would just move the mismatch around, because the next formatter run would rewrite them again. The only stable fix is to accept exactly what the project's formatter emits for these lines. I won't add suppression comments or tweak the style configuration for one file. Either would hide the drift instead of removing it, and changing the configuration would ripple into other files.

I need to be careful that reflowing changes no tokens. The `refs` array must keep the same eight colours in the same order; only the spacing between entries changes. The `margins` pairs must stay in the same order, {d, tolerance}, {l, minL}, {l, maxL}, {s, minS}, {s, maxS}, because the loop that follows checks each pair for the exact-bound case. In `Neighbours`, the members are initialised in declaration order c, e, w, n, s whatever the layout, and the offsets passed to `p.edge` must stay as they are. In `uxy`, the signs of the four corner terms and the division by 4 must survive the rewrap unchanged, or the curvature term in `DenoisePass` would quietly change.

Nothing outside this file should need to change, although other files that drifted the same way probably deserve the same pass. The style configuration itself stays as it is.

No new test is needed, since the change makes no functional difference. The existing suite should pass with identical results. It's worth running the formatter over the file a second time and confirming it reports no further changes, so the file stays stable under the formatter.